Today every cached grid cell is drawn into an offscreen image and then copied into the target. For cells that paint their area fully opaque, that is a wasted allocation and copy on every miss. When the target's pixels can be read back exactly, such cells should be drawn directly, and the cache should hold the same pixels as before.

GridPanel::drawCell picks between two paths. A cell refused by _cellImagesOff or by plat::Image::sizeRefusal is drawn straight into the target, clipped and uncached. Every other cell goes through its own image. For an opaque grid whose background colour has alpha of at least 1, a cell drawn with background already covers every pixel of its rect. Drawing it in place and reading those pixels back therefore gives the same image, without the extra surface and blit. So I add a branch ahead of the refused one, taken only when the cell is not refused, is opaque, is a single cell, and the context reports canCopyPixels for the rect at the screen scale. The context then needs the canCopyPixels and copyOpaquePixels hooks, which default to false and null for backends that keep no pixels.

Inside the branch I keep the same clip and _cellImageRect bracketing the refused path uses. I restore state before copying, so the clip and the saved state don't affect the read. If copyOpaquePixels returns null, the cell is simply left uncached. A test should check that the cached image matches the offscreen-rendered one pixel for pixel. It should also check that non-opaque grids, multi-cell ranges, and fractional or clipped rects still take the old path.